The query result grid still talks to the device database directly and catches raw SQL errors, while the windows around it are moving to the storage layer that hides SQL behind its own error type. The grid should take that layer, read its pages through it, and treat that layer's failures as an unreadable row, as it does now. Its page cache is also a hand-built LRU that is easy to get wrong. Paging, row counts and the benchmark counters must behave exactly as before, so that scrolling a large result costs no more.

QueryResultModel::setQuery takes a DeviceDatabase pointer, and page() calls db_->fetch and catches SqlError. The main and collection windows now hold a Catalogue from openProgramCatalogue and catch CatalogueError, so the model has to take a Catalogue* and catch CatalogueError too. Otherwise the windows would need to keep a raw database handle only to feed the grid. The fetch itself stays the same. Each page covers kPageRows rows. A page nearer the end is read backwards from rows_ - end and then reversed, so the last rows cost no more than the first. A read that fails still returns nullptr, because a paint cannot report an error.

The cache today is an unordered_map of CachedPage entries, each holding an iterator into a std::list. Every hit splices that iterator to the front, and every miss that reads a page at kMaxPages pages erases lru_.back() by hand. The map and the list have to be kept in step, and setQuery has to clear both. QCache already does this. I give every page a cost of 1 and set the cache's maximum cost to kMaxPages, so it evicts the least recently used page, and object() marks a page as recently used on a hit. That lets the lru_ member and the CachedPage struct go away.

Ownership needs care. QCache::insert takes a raw pointer and may delete it, so I build the page in a unique_ptr, fill it, keep a const pointer, and then release it into insert. Insert only evicts other pages when it needs room, and a cost of 1 never exceeds the maximum, so the pointer I return stays valid. As before, a later page() call can evict it, and row() callers must use the result at once. A page that fails to read is never inserted, so the next paint tries again. A short or empty page is cached just like a full one. QCache::size() returns int, so cachedPages() needs a cast. setQuery still clears pages_ and resets rowsRead_.

A test should check several things. cachedPages() never goes above kMaxPages. Going back to a page that is still cached leaves rowsRead() unchanged. After the cache fills, the least recently used page is the one that gets read again, not one that was just revisited. Rows near the end come back in ascending order. A failing catalogue gives an empty row and caches nothing. While reads are paused, only pages already cached can be shown.